The main window has no right-click menu, so commands like undo can't be reached with the mouse. I'd like a context menu on the window that offers these commands, with each command's keyboard shortcut also working anywhere in the window, not only while the menu is open.

Right now MainWindow handles closeEvent and routes model events through forward, but it does not react to a right click. Commands such as undo can't be reached from the window's surface. I'll override contextMenuEvent to pop up a menu of commands. If shortcuts lived only on the menu's entries, they would fire only while the menu is shown. So I'll add an addShortcuts step that registers one window-wide action per command, with its shortcut, when the window is built.

Both the menu entries and the shortcut actions should call a single public runCommand(const QString&) taking a command name like "undo". That keeps the behaviour in one place and lets tests drive commands directly without faking key presses or menus. runCommand should go through forward, so a failure becomes a message and the open chart follows the change. The chart-window test needs a check that deleting a day and then running "undo" brings the day count back from 80 to 81 and restores the newest index value.